The child-process code tracks file descriptors by hand. The pipes to a spawned child, its output streams and the pidfds the reaper watches are all raw integers, closed at scattered points. Each error path needs its own cleanup, so the next change can easily leak a descriptor or close one twice. I want every descriptor here to have exactly one owner that closes it automatically when it is dropped. The observable behaviour of starting a child, reading its output and reaping it should stay the same, and the code should be harder to get wrong.

Today `ChildReaper::Add` opens a pidfd with `SYS_pidfd_open` and stores it as an `int` in `Child`, using -1 when the kernel gives none. The erase pass in the reaper closes it by hand once `waitpid` reports the child reaped or no longer ours. `ChildProcess::Start` keeps two `int[2]` pipe arrays and a `close_all` lambda for the case where `pipe2` fails. After `posix_spawnp` it closes the write ends, and it closes the read ends if spawning failed. The destructor closes `stdout_fd_` and `stderr_fd_`. `ReadOutput` closes each stream when it hits end of file or a read error and sets the member back to -1. Every one of these spots but `ReadOutput` repeats the same "if >= 0, close" pattern.

The root problem is ownership without a type. Nothing ties a descriptor to its lifetime, so correctness depends on every exit path remembering to close. I'll use the `UniqueFd` from core/unique_fd.h, which the header now includes. It gives me `Get`, `Reset`, `IsOpen`, moves and a test for being open. The header's `stdout_fd_` and `stderr_fd_` become `UniqueFd` members. That means the destructor no longer closes them itself; it only keeps the `Detach` call for an unwaited child. I could keep the ints and centralize cleanup in a scope guard, but that still leaves raw ints in the members and in `Child`, and moving a `Child` through a vector would still need care.

In `Start`, the pipes become `UniqueFd out[2]` and `err[2]`. I'll create them in a loop over both pairs, calling `pipe2` into a temporary `int[2]` and then `Reset`-ing each end. If the second `pipe2` fails, the first pair is already owned and closes as the exception unwinds. That is the job `close_all` did. After `posix_spawnp` I explicitly `Reset` the write ends whether or not spawning worked. This matters for behaviour, not tidiness: if the parent keeps the write ends, the read ends never see end of file and `ReadOutput` would block forever. On failure, the read ends are closed by unwinding. On success they move into the members.

In the reaper, `Child` becomes move-only. `push_back` needs `std::move(pidfd)`, and I have to check that `std::erase_if` on the vector only moves elements, which it does. Erasing a `Child` now closes its pidfd, so the manual close goes away and the comment says so. The poll loop switches from `>= 0` to the bool test and passes `Get()`. I should confirm `UniqueFd` treats -1 from a failed `pidfd_open` as "none", so the polling fallback still triggers.

In `ReadOutput` I'll keep an array of pointers to the two members so the loop can `Reset` the right stream by index. The `pollfd` entry still needs setting to -1 so poll ignores it. The `open` count comes from `IsOpen()`. A closed member's `Get()` should yield -1, as the old ints did, so poll skips it from the start. That is worth verifying.

Tests should pin down several things. A successful run with redirected output returns all stdout and stderr lines and terminates, which proves the write ends were dropped. A failed spawn of a nonexistent program throws "Cannot start …" and leaves no extra descriptors open; counting entries in /proc/self/fd before and after would show that. Reading output twice or destroying an unread process must not double-close. Many short-lived detached children should be reaped without the process's descriptor count growing.